The web-engine start-up header exposes three separate steps: deciding on software drawing, setting QTWEBENGINE_CHROMIUM_FLAGS, and the combined PrepareWebEngine. Callers such as page tests and benchmarks could call the pieces alone, in the wrong order, or only partly, and end up running pages differently from the program. Only the one combined entry point and PageProcessFlags should remain public.

Today the header declares DrawPagesInSoftware, SharePageProcesses and PrepareWebEngine. PrepareWebEngine already calls the first, sets Qt::AA_ShareOpenGLContexts when pages are not drawn in software, turns off the sandbox as root unless QTWEBENGINE_DISABLE_SANDBOX is already set, and then calls SharePageProcesses. The two helpers add nothing as public functions. They only give callers ways to skip a step. For example, a caller could set the Chromium flags without the OpenGL sharing attribute. I would rather have one documented entry point than trust callers to repeat the order.

I move drawPagesInSoftware into an anonymous namespace in the source file and give it a lower-case name, since it is now file-local. SharePageProcesses is a single qputenv line, so I inline it into PrepareWebEngine instead of keeping a second private helper. PageProcessFlags stays public because it is a pure function that tests can check directly. I fold the helpers' comments into the one on PrepareWebEngine: the backend environment variables, the memory and start-up gain on X11, and the context sharing otherwise. Any other caller of the removed functions still needs a look and should switch to PrepareWebEngine. A test should pin down that PrepareWebEngine leaves QTWEBENGINE_CHROMIUM_FLAGS set to PageProcessFlags of the previous value, for both settings of QT_QUICK_BACKEND.